Object values inside table cells of a Sorvai realtime reply are written back out with their members in whatever order the server sent them. Every other map in our responses comes out in ascending byte order of its keys. Cell objects should follow the same rule at every depth, while arrays keep their order, so that output is stable and comparable.

Today writeCellValue emits an int64_t cell with w.Int and hands anything else to w.Raw with the parsed JsonValue's original Text(). That means a nested object's member order is whatever the reply had. The JsonValue itself offers the structure I need: AsObject gives the members as key/value pairs, and AsArray gives the elements. So rather than reformatting the text, I'll walk the value recursively. For objects I collect member pointers, stable_sort them by key with a plain byte comparison on the key string, and write each key and its recursively written value. For arrays I keep the order. Scalars still go through Raw(Text()). I rely on the parser's depth cap to keep the recursion bounded.

Byte order puts the empty key first, upper case before lower case, "a" before "ab", and UTF-8 keys after ASCII. The test should use a cell with these keys plus an object nested inside an array inside an object. It should also check that "<" comes out as \u003c. This change needs <vector>.